SDGetVpd currently fails with SDERR_DATA_UNDERRUN whenever the driver returns fewer bytes than the chip's VPD area (512, or 1024 on some chips). Drivers may legitimately trim the size down to the VPD they actually hold. A complete VPD whose end tag arrives inside those bytes is then reported as an underrun, and callers lose a good VPD. A short VPD should count as whole when its items reach the end tag within the bytes returned. It should still be an underrun when its items run past those bytes before any end tag.

Today SDGetVpd calls vxapi_get_vpd into a scratch buffer of the chip's size. If the call succeeds with EXT_STATUS_OK but size comes back below allocated, it logs "VPD short" and sets ext to EXT_STATUS_DATA_UNDERRUN. The reasoning was that the tail would be the caller's stale bytes or zeros that *pBufferSize cannot distinguish. That holds only when the VPD really was cut. A driver that lowers the size to the end of a complete VPD trips the same check, so the length alone cannot tell the two cases apart.

The structure can. I will walk the VPD's items from byte 0 over only the size bytes that came, using the walker from image/flash_formats.h (vximg_vpd_walk_init / vximg_vpd_walk_next). The walk stops either at the end tag or where an item leaves the bytes, and w.result tells me which. The new helper, ends_within, returns true only for VXIMG_VPD_END_TAG. The underrun condition then becomes: short and not ends_within. I prefer the walker to scanning for a 0x78 byte, because a scan could hit that byte inside an item's data. A full-size VPD skips the walk entirely, so its behaviour stays as before. Zero or three bytes cannot reach an end tag and stay underruns.

The header doc for SDGetVpd needs its underrun wording updated to the end-tag rule, and the return description needs the same. The test should build a VPD, take its end-tag offset, and cover several lengths. Lengths of 512, 256 and end+1 should be OK. Lengths of end, 3 and 0 should be underruns. Each row should check that the bytes copied, the zero fill, the size and the guard bytes beyond 512 are as expected.